Opening another program or closing the window throws away edited rows without asking. It should ask "Сохранить изменения?" with Да, Нет and Отмена. Да saves, to the program's known file if there is one. Отмена leaves everything as it was.

The open and save dialogs each remember their own folder, and a dialog can first list some slow folder left over from an earlier session. After their first use, both dialogs should open where a file was last chosen in either.

After saving a program, Ctrl+P suggests the program file itself as the listing name. It should suggest a name of the report's own kind. A report write that fails should end the report.

Today `chooseFile` builds a `QFileDialog` with only a parent and calls `setDirectory` afterwards. The folder it picks is the application's folder on first use, and after that the folder of `lastFile_` for that dialog alone. Two things go wrong. Open and Save keep separate folders, so saving somewhere does not move the open dialog there. And a dialog built without a folder first lists whatever folder Qt remembers from earlier runs, which can be slow before my `setDirectory` takes effect. I will compute the folder first and pass it to the constructor. I will also keep one `currentFolder_`, updated whenever either dialog returns a file. `dialogUsed_` still decides whether a dialog's first use starts beside the executable. The header comment on `chooseFile` needs the new wording.

For unsaved edits, the `Simulator` gains `MarkProgramSaved` and `ProgramChangedSinceSaved`, which compare statements and comments against a saved copy. `OpenProgram` and `SaveProgram` mark that copy; this is why `SaveProgram` now takes a non-const `Simulator`. On the form I need one gate, `keepOrSaveChanges`. It commits the grid's pending edit and returns true when nothing changed. Otherwise it shows a `QMessageBox` whose buttons are given Russian texts, with Да as the default and Отмена as the escape button. Да goes through `saveProgramAs(programPath_)`, Нет returns true, and anything else returns false. `OpenProgramClick` calls this gate before its dialog, and `closeEvent` calls it and ignores the event when it returns false. For Да to write without a dialog, the form must remember `programPath_`, set after every successful open or save.

`saveProgramAs` takes over from `SaveProgramClick`'s inline code. When given no path, it clears the Save slot of `lastFile_` and shows the dialog. It returns false on cancel or on a failed `fileCommand`, so a failed save under Да also cancels the open or close. The menu's Save still passes an empty path and always asks for a name; only the question uses the known file. Open clears its slot too, so its name box starts empty.

In `ReportClick` the listing used `lastFile_[d]` unchanged as its suggestion. After a program save, that slot holds the `.prg` path, so accepting the suggestion would overwrite the program with a listing. I will switch to `SuggestedReportName(file, ...)` for every report kind. I still need to check that it exists in the core, and probably add it beside `SuggestedStateReportName`, so the listing gets a listing name and the state report follows the listing just written. The loop currently ignores `fileCommand`'s result. A failed listing should end the report rather than open the state report's dialog, while cancelling one file still skips only that one.

Edge cases: rows that are all empty at start match the empty saved copy, so a fresh window closes without asking. Editing a row and restoring it counts as unchanged. If the student cancels the save dialog reached through Да, the open or close must not go ahead. `closeEvent` already has an earlier path that defers closing with a single-shot timer; the question should come only on the real close.

The tests drive the dialogs from a timer. The existing helpers have to answer the new question with Нет wherever the test itself changed rows, and the file-dialog helper must close stray message boxes and record their text. A new helper should answer windows in order by button text or file name and record what each one was. One test should save a program, press Ctrl+P, and check that the listing's suggested name is not the program's. With an unwritable listing path, it should check that no second dialog appears and that the program's bytes are untouched.